Every time a collection is shown in the search field, its whole completion list is read from the database again, even when the same collection was just shown, or is shown in another picker of the same process. For a large deck that list is tens of megabytes, so switching back and forth costs a full read each time. Each read also starts a fresh thread that the widget must wait for when it is destroyed. Completions for a collection seen recently should come back at once, unless its data or search orders have changed since.

Today readCompletions bumps m_completionReads, builds a CompletionSource and starts a new QThread through QThread::create. That thread calls DB::loadCompletions into a shared Result. The thread's finished signal carries the result back to the widget, removes the thread from m_completionReaders and calls deleteLater on it. The destructor waits for every reader still running and deletes it. Nothing is remembered between reads, so a return to the same collection pays the whole read again. Each read also creates and destroys its own operating-system thread.

The fix has two halves. On the database side, loadCompletions keeps the last two lists it reads successfully, under a mutex, keyed by the database path, the collection id, the search column positions and the file's PRAGMA data_version. keptCompletions looks a list up by that key, and completionSource records the data version. In the widget, I check keptCompletions before starting any work. On a hit I set m_completionsRead and return. I also move the background read onto QThreadPool::globalInstance(). Its threads are reused, and the pool is waited for when the application object goes. That lets me drop m_completionReaders, the vector include, the QThread forward declaration and the custom destructor.

Without a QThread there is no finished signal to hang the result on, so I need something that lives on the interface thread. That is a small QObject, CompletionRelay, with a read(status, completions) signal. The lambda run on the pool emits it, and the queued connection delivers it to the widget. The relay is held by a shared_ptr whose deleter calls deleteLater, so it is freed through the event loop and not on the pool thread. If the widget is destroyed first, the connection goes with it, and the later emit reaches nobody. The relay needs Q_OBJECT inside a .cpp file, so the file must include its own moc output. The stale-read guard on m_completionReads stays as it is. A cache hit still bumps the counter and clears the list, so an older read still in flight is discarded.

There are edge cases. A source with a negative status or dataVersion must never hit the cache. A changed search order or a write to the file must change the key. The existing test of reading on a thread should also check that keptCompletions then returns exactly the list just read. The benchmarks that switch collections should wait for the global pool to finish before timing, so that a background read does not skew the measurements.